The WinKey keyer driver's public calls still carry terse C-style names such as wk_open, wk_char, wk_getstatus and wk_pincfg. These sit awkwardly beside the rest of our camelCase API, say little about what each call does, and spread into every caller: the WinKey window, the CW and main windows, and the tests. Please give these operations descriptive names that match our conventions, and tidy the leftover capitalized helpers in the WinKey window too. Behaviour must not change at all: same results, same bytes to the keyer, same clamping of each setting.

The driver offers its host-protocol operations under names like wk_open, wk_close, wk_char, wk_getstatus, wk_clearbuf, wk_backspace, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg and wk_setmode. Their bodies are already clean: the open path zeroes the version and refuses to reopen, the character path calls takeReports and writes only codes from 0x20 to 0x7E, and the status path returns WkNotOpen when nothing is open. The setters clamp their values: weight to 10..90, ratio to 33..66, lead and tail to 0..255, speed to WinKeyMinWpm..WinKeyMaxWpm. The pin and mode setters mask to a byte. None of that needs touching. The only problem is the names. They are abbreviations, they don't follow the camelCase of the rest of the class (isOpen, portNumber, takeReports, markLost), and they leak that style into every caller.

I plan a pure rename. The new names say what each call does: openKeyerPort, closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer, keyerBackspace, and the setter family setKeyerSpeed, setKeyerWeight, setKeyerPttLeadTail, setKeyerDitDahRatio, setKeyerPinConfiguration and setKeyerMode. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because it leaves two spellings of every operation for no gain; every caller builds with this project, so a single sweep is cleaner. The destructor also has to call closeKeyerPort, or it will stop compiling.

The header needs the same rename across its declarations, and its comments too. The file-level comment, the WinKeyResult doc, the status-values doc and the per-method docs all mention wk_open, wk_getstatus and wk_wpm by name. Leaving those would make the documentation point at functions that no longer exist.

Among the callers, the WinKey window's open, close and settings paths change to the new names. While I'm in there, I'll bring that window's capitalized helpers into line: ApplyWinKeySettings becomes applyWinKeySettings and Capital becomes capitalizeKey, and WKTransmit probably gets the same treatment. Their declarations in the window's header and their call sites must follow. The CW window and the main windows also call into the link, so I still need to search the whole project for every remaining wk_ identifier before I'm done. The header says those windows use these calls, and any missed site is a compile error, not a silent change.

For tests, the existing link tests already pin the behaviour down. They check the echo-test and host-open bytes on open, that a second open returns WkAlreadyOpen, and the failure codes with a zero version and a closed port. They also check that nothing is sent while closed and that each setting reaches the keyer within its range. They only need their calls renamed. If they pass unchanged in substance, that shows the rename altered no behaviour. I won't add new assertions, because nothing new is being claimed.